The Windows random-bytes helper splits each request into fixed chunks of 0x10000000 bytes, an arbitrary limit. If a later chunk fails, it returns false with the buffer already partly written. The helper should make one request to the system generator and reject sizes that generator cannot take in one call.

Today SystemRandomBytes loops over the output and calls SystemFunction036 (RtlGenRandom) on pieces of at most 0x10000000 bytes. A size of zero returns true without calling the system at all. A failure after the first piece leaves earlier bytes filled while the caller sees false. The chunk size is not the API's real limit, which is whatever fits in its ULONG length. So I check the size against std::numeric_limits<ULONG>::max(), which needs <limits>. Anything larger returns false before writing any bytes. Otherwise I make a single call and compare the BOOLEAN result with FALSE. I prefer this to keeping the loop with a ULONG-sized chunk, because each request then fully succeeds or fails in one call.

On builds where size_t is no wider than ULONG the guard can never trigger, which is harmless. A zero size now reaches SystemFunction036 with a length of zero. That probably succeeds, but I still need to confirm it, and I should check whether any caller depends on very large sizes being filled. Tests should cover three cases. Ordinary sizes fill the buffer and return true. A size of zero returns true. On 64-bit, a size just above the ULONG maximum returns false without touching the buffer.